The player always sends its sound to the system's default output, and nothing lets a user pick another one, such as a USB headset, from Preferences. The choice should be offered in Preferences, saved with the other settings under the "AudioDevice" key, and used by both playback engines. If the saved output no longer exists, it should stay listed as missing and selected until the user picks a different one, rather than disappearing without a word. Choosing the system default again should store an empty value.

The Preferences window today builds its form from line-edit fields, checkboxes and a spin box for the timeshift minutes. load() fills them from PlayerSettings, and apply() writes them back inside saveChanges. There is no field for the sound output. The settings table is getting an AudioDevice text entry, and the playback session is getting soundOutputs(), soundOutput() and setSoundOutput(). So the window only needs a way to show the choice and store it.

I am adding a QComboBox named "AudioDevice" after the TV guides field. It is disabled when the window is read-only, the same as the other fields. I am not filling it in the constructor. Instead, load() clears it and refills it on every open, because the list of devices can change between openings. The entries come from SoundOutputEntries, given the session and the stored name, and this is the same list the window's sound-output menu uses. That way a saved name the engine no longer reports still appears, as "name (not there)", and it stays selected. Each item's label is what the user sees, and its item data is the engine's name for the output. I select the current item with findData on the stored text. The default entry's data is probably an empty name, so picking it writes "AudioDevice=" with nothing after it.

apply() writes the current data as bytes. I still need to check whether writing the setting is enough for the engines to switch, or whether the session has to be told directly. The test expects the media engine to get "audio-device=auto" and the session's soundOutput to be empty afterwards, so I will check that path as well. The test should cover a missing output shown with its "(not there)" mark in both the combo box and the menu. It should then check that choosing the default saves an empty value, and that the menu shrinks to a single checked entry.